The autostart tests each carry their own copy of the same scaffolding: a manual scheduler loop, a scoped scheduler, an `await` helper that drains the loop and checks the future is ready, and local file read/write helpers. The copies can drift apart, and every new autostart test has to paste them again. The tests should share that scaffolding from one place and keep behaving exactly as they do now.

Right now `XdgAutostartTest` derives straight from `::testing::Test` and owns a `ManualScheduler loop` with a `ScopedScheduler scope{loop}`. Its templated `await` ignores the future, runs the loop until idle, expects `isReady()` and returns `value()`. The file also defines `readFile` and `writeFile` with binary `std::ifstream`/`std::ofstream`. The registry autostart test repeats the loop, the scope and `await` nearly word for word, and the desktop-entry test repeats the loop, the scope and `readFile`. I'll move the loop, the scope and `await` into a shared `testing::AutostartTest` base in an autostart fixture header. The file helpers go into a shared temp-folder header under `veltrakin::testing`, and this file pulls them in with using-declarations.

I'm choosing a base class over a free helper because `await` needs the loop, and the scheduler scope has to exist before the autostart object is created. Base-class members are built before derived members, so `loop` and `scope` still come before `environment` and `autostart`, just as their current declaration order ensures. `enabled()` stays in each fixture because it uses that fixture's own `autostart`. `QTemporaryDir folder` also stays, since `config()` depends on it. The `<fstream>` and `<sstream>` includes can go from this file. The tests themselves stay as they are, so passing unchanged is the check that the behaviour is preserved.